The jobs pop-up shows the wrong cards. Whenever any job runs, it forces the running view, so a job that fails while another runs is hidden. A click on the tray icon can also open an empty type. An already-open pop-up also does not stay up longer when asked again. The pop-up should show what the event is about.

Today ShowJobsInfo asks JobManager whether any job is running. If one is, it overrides the requested state with kStateRunning. That ignores both the caller's state and whether the running job is even of the requested type. So a failure notification becomes a list of running jobs, and a click on type 1 can show nothing while only restores run. I'll keep the caller's state for job changes and treat state 0 as a click. A new private chooseForClick helper will scan the container's job panes. For each type it records whether cards exist and whether any is running. It then prefers the running jobs of the requested type, then the running jobs of the other type. If nothing runs, it shows every job of the requested type, or of the other type when the requested one has no cards.

Deciding from the cards rather than the JobManager means the choice matches what can actually be displayed. A type outside 1 and 2 falls back to 1, and cards without a definition or activity are skipped. When the window already exists, I'll call restartDisplay so its display time starts again. The header comment needs updating too. Tests should pin down several cases: a failed-job change while another job runs shows the failed state; a click with only restores running shows the restores; a click with nothing running on an empty type switches to the other type; and a repeated call restarts the display time.